On the menu's shop and options screens, touching a shop item row, a bank row or the "restore purchases" option does nothing today. Players cannot buy items with coins, buy bank products from the store or get earlier purchases back. These are core shop actions, including the no-ads product, so they need to work.

The event handlers for these buttons are empty bodies: onShopItemEvent, onShopBankEvent and onOptionsRestorePurchasesEvent ignore the view they get and never reach the menu. Nearby handlers such as onOptionsBackEvent already forward to _menu (goBack). I will follow that pattern and keep each handler a one-line call: restorePurchases for the option, buyShopItem and buyBankItem for the two rows. The shop and bank rows need the touched View passed on, unlike the others. One event type serves every row, so the view is the only thing that says which item or product was chosen. The menu state and purchase handling live in the menu, not in the event objects. That state includes _purchaseView for a coin buy question, _pendingPurchase holding the row and product code, and _restoreWaiting.

Edge cases belong in the menu's routines, not here. Examples are a second touch while a store purchase is still pending, a restore while its message is up, or purchases the store delivers before the profile is loaded. Those routines, and the Menu declarations for them, still need a check that they exist with these signatures. Tests should touch a specific row through its screen point. They should check that a bank touch starts a store purchase for that row's product, and that a completed one is credited once. They should also check that the restore option starts a restore. Buying the no-ads product should stop the banner and interstitial from showing afterwards.